The report form's GUI test carries its own little helpers for driving the save dialog and the error message box. It starts a private polling timer, finds the modal widget, then types a name or clicks Abort. Other GUI tests already answer file dialogs and message boxes through the shared test support. This test doesn't, so it skips whatever bookkeeping that support does and gives no warning when an unexpected window comes up. It should answer these dialogs the same way the rest of the suite does, so one fix to dialog handling reaches every test and no near-duplicate copies drift apart.

Today this test has two helpers in its anonymous namespace. AnswerSaveDialog starts a 5 ms QTimer on qApp and waits until the active modal widget is a QFileDialog. It then rejects the dialog, or sets the text of the "fileNameEdit" line edit and presses Return. AnswerNextMessageBox waits the same way for a QMessageBox, copies its text out and clicks the Abort button. Neither helper has a timeout or warns when the wrong modal appears. If the dialog never shows up, the timer keeps polling for the rest of the run. That is why the file includes QLineEdit and QTimer.

The shared support already offers gwtest::AnswerMessageBox, which takes a button and a text pointer. Alongside this change it gains gwtest::AnswerFileDialog and a SeenFileDialog record, both lifted from the reports and configuration tests, which had near-identical private copies of their own. The shared version goes through AnswerModal. It warns with a description of the widget when the modal is not a file dialog, and it cancels when the name is empty or the name edit can't be found. Moving this test onto those helpers means it gets the same pending-answer tracking the other tests rely on. I'm not switching the fixture to MainWindowTest, since this test builds a standalone report form and has its own temp directory. Also, my own cleanup won't check for pending answers unless I add that, so a dialog that never appears may go unnoticed here. That is worth a later look.

The mapping is direct. AnswerSaveDialog("order") becomes AnswerFileDialog("order"), and the same goes for "order.txt". The cancel case, which used to pass an empty name with accept set to false, becomes AnswerFileDialog(QString()), because an empty name now means cancel. I'll say so in a short comment at the call site, since the intent is no longer spelled out. The message box case becomes gwtest::AnswerMessageBox(QMessageBox::Abort, &shown). Abort is passed explicitly, so the behaviour stays the same. I'm assuming the default timeout is fine here; the tests pass no value today.

Once the helpers go, QLineEdit and QTimer are no longer needed, and I'll add the support/GuiTest.h include. I'll use a using-declaration for AnswerFileDialog so the call sites read as before. QFileDialog and QMessageBox stay, since other parts of the file may still use them. It is worth checking that the shared helper finds the dialog by the active modal widget the way the old poll did. The save button opens the dialog modally, so this should be fine.

The assertions stay as they are. Saving writes CR LF with the player's edit included. A second save under the same name replaces the file without asking, and afterwards no modal is left open. Cancelling leaves the directory empty. A failed save shows a box naming "r.txt" and keeps the memo text intact. All of these should pass unchanged, which shows the swap doesn't change behaviour.